When a source file is deleted and a folder with the same name takes its place, a run without versioning has to handle the file that is still in the backup. That old copy is the last one left. It should go to the trash whatever the replaced-files setting says, and the run log should name it, so the user can get it back.

Right now the kind-swap tests only cover the versioned case. There, the old file is kept as a version and the new folder is backed up in the same run. The unversioned case is not covered. Whatever the replaced-files setting says, the backup copy of "Rapport" is the only copy left, because the source no longer has that file. Deleting it outright would lose user data. I want the new folder to back up normally, and the old file to go to the trash and be reported. The trash is preferred over a silent delete or keeping it in place, because a folder cannot be written where the file still sits.

The test uses a TestHome so the trash lives under a home made for the test. It writes Rapport as a file and runs once. Then it removes the file, creates Rapport/bilder/figur.png, and runs again. It checks that the run succeeds and that the figure lands in the target. It checks that home.trash("Rapport") holds "gammal rapport". It also checks that the log contains "- Fil ersatt av mapp, flyttad till papperskorgen: " followed by the target path. The run code probably needs a look to confirm that this path ignores the replaced-files setting.